The destination path check lets control characters through. A line feed, a tab or DEL in the typed destination folder is accepted, yet such a character names no real folder and would corrupt CNT.TXT. Such paths should be rejected quietly, the same way other malformed paths are.

Today ValidatePath rejects a path that contains '*', '?' or a space. It also rejects a missing drive colon and an unready drive. A character below 0x20 or DEL (0x7F) passes every one of these checks. Such a character is probably never intended in a folder name. It would also be written unchanged into CNT.TXT, where a line feed would split a record. I plan to scan every character, right after the wildcard and space check and before any drive handling, and return false on the first control character. A single loop over all control characters is simpler than adding each one to the find_first_of set.

These rejections show no message, which matches the other silent refusals. The existing RejectsWithoutAMessage test should gain three cases: an embedded line feed, a tab inside a component, and a trailing 0x7F. Each must come back with ok false and a message count of zero. Destinations containing characters with no code page 932 form are a separate problem that Conversion::Run handles with a message. They are not part of this check.